When a run hits more than one failure at once, such as a broken input frame in one read lane, a frame in another lane, a matte the writer cannot write, or an inference error, only one error comes back. Nothing pins down which one, so the reported error could depend on thread timing. The rule should be fixed and tested: the engine's error wins, otherwise the lowest lane's error wins even if a higher lane failed first and stopped the loop, otherwise the writer's. The mattes already on disk must stay predictable, so that users always get the same, meaningful message.

A run has several threads that can each fail on their own: the read lanes, the writer and the engine. Each error is reported differently. A lane's error is the bare frame error, such as an input path followed by "not a readable PNG image", with no context. The engine's error carries the frame number, as in "frame 00000: inference failed: boom". The existing tests each cover one failure, for example the writer error that stops the loop. None of them says which error wins when several things go wrong. That is the case where a timing-dependent answer would slip through unnoticed, so I want a test that fixes the precedence.

The main difficulty is making every failure in a case actually happen, not just the one that stops the loop first. I rely on a lane reading its first two frames without waiting for the loop, and I place each broken input inside some lane's first two frames. I infer that frames go round-robin across lanes, so I should confirm that before relying on it. With three lanes and inputs 2 and 3 broken, lane 2 fails on frame 2 and stops the loop, and lane 0 fails later, on frame 3. The lower lane must still be reported, and frames 0 and 1 are on disk. With two lanes, a directory where matte 0 goes makes the writer fail, and input 3 breaks lane 1. The lane beats the writer and nothing is written. With the fake engine set to fail on call 0 and input 1 broken, the engine's error wins and nothing is written.

I write this as one table-driven test with a scoped trace per case, not three near-copies. The table records which failures to cause and what to expect. Only the engine case needs the fake engine on the CPU backend; the others run on the null backend. For a lane's error, I check the message prefix and that it has no context, because the rest of the decoder's message is not mine to fix. For the engine, I compare the whole string.

The test also checks exactly which mattes are on disk, so any change in how far the loop gets before stopping shows up. If the run code does not already order errors this way, that code needs the fix as well. I still need to look at how the run gathers errors from its threads.